The program is gaining an -o output option, and -scale, -transparent and -link options with it. The usage line it prints and the missing-output message now describe these. The tests in this file still expect the old usage text and the old "-gif"-only message, so they will fail. They need to match the program's new wording.

This test file holds its own copy of the usage line as a literal: the program name from varnelBin() followed by the old option list, which has -gif, -seq, -record, -conf[ig], -zorv and -plage. Another test file holds a second copy. The program's erreur() now also lists -o with its formats, plus -scale, -transparent and -link. Both copies are now wrong. Rather than edit two literals, I'll use the shared usageLine() helper in the common test header, which both files already include. That way the wording lives in one place on the test side. I still need to keep usageLine() byte-identical with erreur(), including its double spaces between options and the trailing newline that endl produces.

NoGif also has to change. Its wording now names -o as well as -gif: "(argument -gif ou -o)". I should check that the program actually prints exactly that text when neither -gif nor -o is given. A test should pin down the full stderr for a bad or unknown argument, and for a missing output. NoInput keeps its wording.